When two engines share a directory and one deletes a pack, the other engine, once it has caught up, should treat that pack as gone. Today this is not pinned down. The lagging engine might still count the pack in an owner deletion or a Draft eviction. It might delete it again and append a second entry to the deletion log, or return it from reads. Each of these would inflate reported counts, grow the log, or bring back data the user removed. The catch-up should leave no trace of the deleted pack in any of these paths.

The two-engine tests already check that owner deletion and eviction reach packs the other engine wrote. There is no check for the opposite case: a pack the other engine deleted between this engine's refreshes. That case needs its own check. If the catch-up only adds what the other engine stored and does not drop what it deleted, the lagging engine can still see the pack. It would then return it from reads, count it in delete_owner or evict_draft_packs, and write its id to the deletion log again. Whether the catch-up already handles deletions correctly still needs a look in the engine. Either way, a test is the right way to fix the behaviour in place.

I plan one table-driven test over three removal calls: delete_owner(7), evict_draft_packs(30.0f, 7), and delete_pack on the gone id. A single setup can serve all three. Engine a writes two Draft packs for owner 7 at salience 10, which gives importance 15, below the 30 threshold. Engine b opens and a deletes one of them. Then b writes a pack for owner 8, because any writing call makes it catch up. After that, b should have no pack_lookup entry and no text for the gone pack, and a read from owner 7 should return only the kept pack.

The expected outcomes differ by call. delete_owner and evict_draft_packs should each report exactly one pack removed, the kept one. delete_pack on the gone id should fail with CellNotFound, and the message should read "cell not found: " plus the id. That is the error the engine reports for an unknown id. The wrong alternative is a quiet success that logs the pack a second time. I hold each case as a std::function returning Result<std::size_t>, which lets the delete_pack case map success to 1 and carry its error. That needs the functional header.

The sharpest check is the deletion log's size. I measure it with io::file_size before the call and again after, which needs the storage file header. The log should grow by 8 bytes per pack counted, and by nothing when delete_pack fails. Counting alone could hide a re-delete of the gone pack that still reports the right number, so the size check covers that. Reading the file size keeps the test independent of the log's entry format beyond the size of an id.

Edge cases this pins down: the gone pack shares owner 7 with the kept one, so an owner deletion that counts stale packs would report 2. Both packs are Draft and below the eviction threshold, so eviction would also report 2 if the gone pack survived the catch-up. The owner-8 pack must not be touched by either call, and the exact counts check that too.